Print forms based on TF_Print_Form5 can preview or print a report, but they cannot send it to the report export window. Forms built on this base need a shared way to open that window for a given query, report and column count, so each one does not have to wire it up separately.

Today TF_Print_Form5 offers B_ConfiguraClick, which runs PrintDialog1, and Preview, which creates F_Preview and passes the report to ExecutaPreview. There is no route to the export window. I'm adding a helper on the base class that takes the dataset, the report and the total column count. It creates F_RelatorioExportar through widgets::Application, sets Q_Registro, ppRelatorio and NumeroTotalColunas on it, and shows it modally. I'm putting it on the base rather than in each derived form so the window is set up the same way everywhere.

The window has to be released when the modal call ends, and also if showModal throws. Because the window may already be gone by then, I hold it in a QPointer and release only when it is still alive. The header needs the new declaration, and derived forms still need a button or hook that calls it. A test should check that the three fields reach the window and that release happens once, on normal return and when an exception is rethrown.